The ship-model test suite uses GoogleTest assertion macros as bare single-statement bodies of `if`, `else` and `for` in several places, including an `if`/`else if`/`else` chain whose branches are only assertions. These macros expand into `if`/`else` constructs of their own, so the code reads ambiguously and can trigger dangling-else or brace-style diagnostics when the tests are built with strict warnings or linted. I want every such assertion body explicitly braced, with no change to what the tests check, so the suite builds cleanly and stays readable.

The tests in this file check ship models against their technical data: rooms, devices, mount points, flags, armour plates, barrel lengths and crew places. In several loops and conditionals the body is a single `EXPECT_EQ`, `EXPECT_TRUE`, `EXPECT_GT` or `EXPECT_NEAR`, often with a streamed message, written without braces. The most delicate case is the device loop in `RoomsDevicesAndPointsOfEveryTypeFollowItsTechnicalData`. There, `if (positionOf.count(kind))`, `else if (kind == 13)` and `else` each guard a lone assertion.

GoogleTest's `EXPECT_*` macros expand into an `if`/`else` statement. GoogleTest does its own work so that a trailing `else` binds the way the reader expects, but a bare macro under an `if` that has its own `else` is exactly the pattern compilers flag as ambiguous. Brace-checking linters flag it too. The behaviour is probably correct today, but the code depends on macro internals to mean what it looks like it means. Any warnings-as-errors build, or a brace rule in a static-analysis pass, stumbles on it.

The fix is mechanical: give every one of these bodies its own braces. That covers the device-position chain, the check that each type-5 node has a matching device key, the per-level visual loop for funnels, masts, screws and rudders, and the `kind == 20` and `kind == 4` one-liners. It also covers the mount and flag loops, the plated-thickness loop and the `classes` check in the armour test, the `length > 0` barrel check, and the `kind == 1 || kind == 2` turning-part check. I considered braces only on the `if`/`else` chain, since that is the actually ambiguous spot. But the single-line `if (...) EXPECT_...;` forms trip the same brace rules, and a partial cleanup would leave the file inconsistent. I leave the inner `for (int level ...)` loop inside the funnel/mast block unbraced within the new outer braces. Once the `if` has braces, that loop is the sole statement of a braced block, so nothing ambiguous remains. The `ADD_FAILURE()` line under `type == 9` is also a bare body, but it is a single statement with no enclosing `else`, so I leave it alone.

There are edge cases to watch. Each streamed message, such as "position of device", "bunker", "mount", "flag", "plate of ... mm the scheme does not list" and "turning part", must stay attached to the same assertion it belongs to now. Every condition must stay exactly as written: `kind == 21 || kind == 20 || kind == 4 || kind == 7`, `level < 3`, `i < mounts`, `i < flags`, `length > 0`, `!classes.empty()`. The multi-line `EXPECT_EQ` calls that continue onto a second line with `<<` need their closing brace placed after the full statement, not after the first line.

Nothing outside this file should need to change for this, though it is worth checking whether the other test files use the same bare-macro pattern. It is also worth checking whether the build or lint configuration is what surfaced it, so the same style holds elsewhere.

There is no new test to write. The measure is that the suite compiles without brace or dangling-else diagnostics and produces the same pass and fail results as before. The counts, keys and tolerances it asserts stay the same, so any behaviour difference would point to a misplaced brace.